Playback already draws a zero-width pen as exactly one device pixel wide. A pen whose nonzero width comes out narrower than a pixel once the world transform is applied gets no such guarantee, so a very thin line, or a normal one drawn at a small scale, may come out wrong or faint. Every pen narrower than a device pixel should draw as a crisp one-pixel line, as width zero does. Pens at least a pixel wide should keep their real width.

Today the playback rule I can rely on is the width-zero case: the existing test scales the world by 10, strokes a zero-width pen along a line at device y 50.5, and expects row 50 black with rows 49 and 51 white. Nothing pins what happens to a pen with a small but nonzero width. Such a pen probably goes through the ordinary width scaling, so its device width could be half a pixel or a quarter of one. Whether it then shows up depends on how the rasterizer treats sub-pixel strokes. I still need to check what that code path does today.

I want one rule: compute the pen's width in device space through the world transform, and if it is below one pixel, draw it one pixel wide. That is better than widening the special case to a short list of "hairline" widths, because the scale matters as much as the width. A width of 1 at scale 0.25 is a quarter pixel, and 3.5 at 0.25 is still under one. Width zero then becomes just the smallest case of the same rule, not a separate branch. The rule is only a floor. A pen that is already wider than a pixel must not be clamped or rounded, so the change has to leave that path alone.

The test should run the cases through one loop, with a trace naming scale and width: scale 10 with widths 0 and 0.05, and scale 0.25 with widths 3.5 and 1. Each expects only row 50 black. A separate case, width 8 at scale 0.25, gives two device pixels on a line at device y 50. It should blacken rows 49 and 50 and leave 51 white, which shows wide pens still keep their real width.